When an answer comes back as an HTTP error such as a 500, read whole, its connection is still kept for reuse. Whatever went wrong at the host may have broken that connection too. After an error answer, the connection should be dropped, and a following change should still go out once and be answered.

Today `HttpReply::succeed` decides whether to drop the socket before it even looks at the status. It calls `dropSocket()` only when `keepSocket()` says no. So a 500 answer with keep-alive, read to its end, hands its connection back to the pool, and the next request may go out on it. I will work out `errorOfStatus` first and drop the socket when the code is not `NoError` or when `keepSocket()` refuses. I prefer this to a check in the pool because the reply is the one place that knows both the status and whether the answer was read whole. `setError` and the rest of the error path run as before.

In `aChangeGoesOutOnce` I want a case where the first GET is answered with status 500. It should pin down that the change sent after it is still answered and goes out only once, like the aborted and cut-short cases do. To see reuse from outside, the pool also gains a count of opened connections, which the soak tool can use to tally calls made on kept connections.